The settings page's Save and the text settings model do not always write the same block for the same shown values. The page keeps a control's bytes whenever the control is unchanged since it was filled, even when it shows something else, for example the first item after the model's list adjustment removed the byte's own item. The RK-5200 legacy quality item is also handled twice. Save should write exactly what each control shows, in both places. A byte no control can show must stay unless the user sets it. Long default texts should no longer push columns out of the window.

Today `collectRow` decides per control whether to write. A combo writes its current value only when `currentText()` differs from the reference text. A spin box or edit box stores only when its text differs from the reference. Anything untouched since `fillRow` keeps its bytes. For a combo, `fillRow` builds the options with `m_codec->options` and calls `selectValue` with the raw byte. After that, the RK-5200 check forces item 3 at position 185 for a zero byte on the legacy variant. The model side, `SettingsModel::itemFor`, repeats that selection and that legacy rule, and its `collectedBlock` runs a walk of its own. So the two paths can disagree. When the adjusted list no longer holds the byte's item, the box shows one thing and Save writes another, because the byte stays. The page and the model can then produce different blocks from identical screens.

I want one walk and one selection rule, owned by the codec. `selectOption` picks the item by value in the adjusted list, so a renamed item still matches. If the byte is known in the raw list but the adjustment dropped its item, the first item is shown. If no raw entry matches the byte, the index is -1. The legacy override moves into it, along with `kLastBlockPosition`, so the engine no longer carries those constants. `SettingCodec::collect` walks `valueRows` in byte order. It stops past the last block position and skips invalid or collect-skipped positions. It asks a callback what each control shows and returns the rows it could not store. The page supplies that callback from its widgets, and the model supplies it from its items. I could patch the page's reference-text comparison instead, but that would leave two walks able to drift apart again.

The one case where "save what is shown" is wrong is a control showing a stale value because its byte matched nothing. For that I record unknown rows: `setValueKnown` marks a row unknown when a combo has no item for its byte or when the spin value did not decode. Such a row gives nothing to the walk unless its state reports a change. So the printer's byte survives until the user actually picks something. `clearPages` must empty this set alongside the control maps.

Edge cases need care. A combo with index below 0, or with text that `optionValue` cannot map, gives nothing. When several entries share a text, the last one wins, which matches how the box keeps one value per text. An emptied edit box, or a value the formula rejects, ends up in the kept list. After the walk, `collect` resets those spin and edit boxes to their reference value under a signal blocker, and only then accepts every value control's current state. An edit gated by an unchecked check box still gives nothing.

Two smaller things go along with this. A check box row that has its own byte position currently ignores the visibility rule, so `fillControls` should apply `rowVisible` and `shownDisabledWhenHidden` to it too. The default-value label becomes an `ElidedLabel`, so a long default is cut to fit rather than widening the grid. The model's `applyCombo` should use `optionValue` too, so that its text-to-byte mapping matches the page.

Tests should pin down several things. The page's Save and the model's `collectedBlock` must give identical blocks for the same values. A combo whose item the adjustment removed saves the first item's byte. A combo or spin box with an unknown byte leaves it untouched until it is edited. An emptied edit keeps its bytes and shows the old text again. An RK-5200 legacy zero byte at position 185 selects item 3 on both paths. Check box visibility after fill and the eliding of long defaults are also worth a look.